The delay stage costs too much CPU. Every sample makes a separate call that reads both delay lines, runs the high- and low-pass filters one channel at a time, and often computes a power for the ducking gain. The chorus, reverb and cabinet stages are moving to slice-at-a-time processing, and the delay should follow so the effects chain gets cheaper as a whole.

The sound must not change. Time-change crossfades, ping-pong, feedback limiting, ducking thresholds, idle detection and non-finite input handling should all behave exactly as they do now, at every slice size and every delay time.

Today `DelayStage::process` fills `mixAt` and `enabledAt` for the slice and calls `processSample` once per sample. That one call does everything in order. It cleans the input with `finiteOrZero` and updates the duck envelope. It takes the idle shortcut if it can. Otherwise it reads `currentTap`, and `previousTap` while `delayTimeFade` is below 1, then filters each channel through `highPass` and `lowPass` one at a time. It then calls `duckGain()`, which may call `std::pow` when the envelope sits between -36 and -12 dBFS. Finally it writes both lines, updates `silentWrites` and mixes the output. Much of this can be batched, because not every step waits on the one before it.

What holds it back is the order of line reads and writes. The ducking needs only the envelope, and the envelope depends only on the input. So I can do a first pass over the slice that stores the cleaned inputs, the envelope, the dry gain and the wet mix for each sample, and then handle the idle case as a simple loop over those stored values. Once the envelope is in an array, the ducking can turn it into gains in one call. I'm moving the duck fields and the floor and ceiling thresholds into a small shared ducking object, because the reverb keeps an identical copy of them. That object probably has to give 1 when `duckDb` is zero or the envelope is not above the floor, the full gain at or above the ceiling, and the single power in between, exactly as `duckGain()` does now. I'll check its `apply` against that.

The line reads are harder. A read must see data written before the current sample. A tap that is `age` samples back is untouched by the next few writes, so I can take a whole run of reads with `readRun` before writing anything. I keep the run at or under `age - 1` samples, and while a fade is running, the smaller of the two taps' ages minus one. Then I filter and mix the run and write it in one go. I prefer this to the chorus's write-ahead trick. The delay reads fixed integer taps, not modulated ones, so a bound on the read side is simpler and exact. When the limit is below 1, which means times under two samples, I fall back to one sample per pass so the result stays correct.

Within a run, the fade still has to step once per sample, and it blends only while it is below 1, so its timing matches the old per-sample `std::min`. Both channels go through the filters together in stereo biquad lanes. Those lanes must save their state back at the end of the slice. The idle return happens before they are built, so it leaves the filters alone, as it does now. `silentWrites` has to keep its saturating count for every sample, and feedback still passes through `limitFeedback` before the write, with ping-pong crossing the channels.

`mix.at(slicePosition(i, n))` takes over from `fill`. I'll check that it gives the same ramp. Any other caller of `processSample` or `duckGain` needs a look too, since both are going away.

A test should run the new code beside a per-sample reference and require the same output. It should cover slice sizes from 1 to `maxSliceSize`. It should include delay times of one and two samples, times shorter and longer than a slice, and a time change made partway through a slice so the crossfade spans run boundaries. It should cover ping-pong on and off. The input should hover around both duck thresholds with `duck` at zero and at a nonzero value. It should include NaN input, and a tail that decays into idle and then wakes up again.